When there is no cache folder of the user's own and the private folder in the temporary directory (keplan-<uid>) is refused, either because others may enter it or because a file sits at its name, rfs_makeDirectFilePath gives up and returns 0. The program is then left with no place for its direct-file copies. Instead, the process should make a folder of its own, mode 0700, beside the refused one. Every later call should name that same folder. The refused entry must stay untouched, and the process's own folder should go away once the temporary directory changes to one whose private folder is usable.

Today, when XDG_CACHE_HOME and HOME are unset, the folder for direct files is the rfs folder inside keplan-<uid> under TMPDIR. The existing test ends by removing that rfs folder, opening keplan-<uid> to 0755, and checking that rfs_makeDirectFilePath returns 0 and creates nothing. Refusing a folder others may enter is right. Giving up is not: rfs_init, rfs_clean and the direct-file copies then have nowhere to live. A planted file at the name has the same result, and anyone who can write to the temporary directory can plant one before the user ever runs the program.

I could delete or chmod the refused entry and make it again. That means touching something the process did not make and may not own, so I won't do it. I will leave the refused entry exactly as it is and make a fresh folder beside it in the same temporary directory, named with the keplan-<uid>- prefix and a unique part. It must be a real directory of mode 0700, checked with lstat so a link cannot pass. The unique part probably comes from mkdtemp or a similar call, so nothing already there is reused. Once made, the path has to be remembered for the life of the process. rfs_getDirectFilePath and later calls to rfs_makeDirectFilePath must return the same string, not make a new folder each time. rfs_init and rfs_clean must then work in it like in the usual folder.

The remembered folder has a lifetime question. If TMPDIR later names a directory whose keplan-<uid> is usable, the usual path wins: usable/keplan-<uid>/rfs. The process's own folder should be removed then, since nothing else will ever clean it. It probably also needs removing at exit or at the next change of directory. At the least, the switch must both drop the remembered path and delete the folder with its contents. rfs_exit may remove it early, because in the test the later call after rfs_exit only expects the fallback path to be replaced, not reused, and the folder gone.

Edge cases include both kinds of refusal, a file and an open folder, and the fact that the refused folder must stay empty, with no rfs made inside it. A planted file must keep its contents. Because the return value changes from 0 to 1 in these cases, callers that treated 0 as "no cache" should still be checked, but they should simply start working now.

The old tail of the existing test goes, and a new test replaces it. It loops over a planted file and a 0755 folder. It asserts that the returned path's parent is the temporary directory and that the name starts with keplan-<uid>-. It asserts the path is a directory of mode 0700, that rfs_getDirectFilePath and a second make call agree with it, and that rfs_init and rfs_clean empty it. It then asserts the refused entry is unchanged. Finally, it switches TMPDIR to a usable directory and asserts the usual rfs path is returned and the own folder no longer exists.